The word-centric and term-centric constrained-CTC rescoring passes each carry their own copy of two pieces of logic. One prints the four-line debug header: the title, the counts, the frame duration, and the CBW, margin and minimum-similarity parameters. The other fills in a match candidate from a span of word indices, setting its phrase, term, alias, tokens, similarity, span, token range and start and end times. Because the copies sit side by side, they can drift apart without anyone noticing. I want one shared definition that every pass uses, with identical debug output and identical candidates for every pass.

In the word-centric pass, this file has its own anonymous-namespace `makeCandidate`. It builds a `Candidate` from an origin, a phrase, a `CustomVocabularyTerm`, an optional alias, tokens, a similarity, span indices and word timings. It uses that helper twice: in `rescoreWithConstrainedCTCWordCentric` and in `collectSpotterAnchoredCandidates`. The debug branch prints four lines by hand, and the fourth formats the parameters through `platform::text::shortestFloat` and `shortestDouble`. The term-centric pass has the same field-by-field construction inside `TermSearch::candidate` and the same header block, which differs only in the title and the counts line.

The duplication itself is the whole problem. Changing how a candidate is timed, or adding a field to `CTCMatchCandidate`, means editing two places and remembering to keep them in step. The header copies are also fragile, since the two passes are supposed to log parameters in the same format.

`RescoringPass` is already the object both passes share: it does `take`, `finish`, `unchanged`, `phrase`. So I'm making both helpers static members there, `RescoringPass::candidate` and `RescoringPass::logHeader`, and not putting them in a new utility header or on `VocabularyRescorer`. I'm keeping them static because `collectSpotterAnchoredCandidates` builds candidates with a `wordTimings` vector it receives, and it may not have a pass instance to hand. `logHeader` takes the counts line as a preformatted string. The word-centric pass prints "Words, Frames, Vocab" and the term-centric pass prints only "Words, Frames", so folding that line into fixed parameters would cost flexibility for no gain. The shared helper prints the title wrapped in the same "=== … ===" markers and the same frame-duration and CBW/margin/min-similarity lines as before, so the output text should not change. Both files can then drop the `DoubleText.h` include, because the shortest-float formatting moves into `RescoringPass.cpp` along with `fmt`. `RescoringPass.h` needs `<string_view>`.

For edge cases, the candidate builder still indexes `timings` with `indices.front()` and `indices.back()`, so it assumes a non-empty index list that stays within bounds. I'm writing that contract into the header comment: the indices are consecutive and within `timings`, and the candidate is timed by its first and last word. The callers already meet this, since they build spans over real words. The term-centric caller previously copied `phrase` from a const reference and now passes it to a by-value parameter, so it still copies, just once. The word-centric callers pass their alias by value, as before.

Beyond the two rescorer sources, the header and implementation of `RescoringPass` change. Nothing else should need to move. Other code may still use `makeCandidate` or include `DoubleText.h` through these files, and that needs a quick grep once the static is gone. The term-centric `TermSearch::candidate` stays as a thin wrapper so its call sites keep their shape.

For tests, I want a fixture that runs both passes with debug on and checks that the four header lines match the previous text exactly, including the `{:.4f}` frame duration and the shortest-form parameters. For candidates, a small direct test of `RescoringPass::candidate` over a multi-word span should pin `spanLength`, `spanIndices`, the start time from the first word, the end time from the last word, the alias passthrough, and `tokenRange` agreeing with `VocabularyRescorer::tokenRange`. End-to-end rescoring outputs for existing vocabularies should not change.